Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrap in ways the formatter would not produce. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour. That keeps real edits from getting mixed up with whitespace noise in future reviews.

In this test fixture, the child process runs the tool through execl with "train", "--seed=16", the charset, train, test, model, log, work and out paths, then "t", "0" and a null terminator. The first line of that call breaks only after model.c_str(), which pushes it past the column limit the formatter enforces elsewhere. I will rewrap the arguments so model.c_str() starts the continuation line. The argument order and values stay exactly the same, and so do the _exit(127) fallback and the setrlimit block above it.

This should be a formatter pass, not hand tweaks, so it stays consistent with the other files being rewrapped the same way. In one of those files that includes reordering a using-declaration alphabetically. No behaviour changes, so no new test is needed. The existing train test should still spawn the tool with identical argv and pass unchanged.